When a coordinate in the data file is a valid number but too large for single precision (for example 1e39), the program says only "a number is expected", which misleads the user. The same happens when a longitude or latitude lies just outside its bounds: %g rounds -90.00001 to -90, so the warning shows a value that looks legal. Both messages should say what is actually wrong.

Right now `coordinate` in `SampleLineReader` folds every failure into one condition. The cell may be the missing code, may not scan at all, may have trailing text, or may scan but fall out of range or beyond float's max magnitude. All of these lead to "cannot read the %s of %s: a number is expected". I'm splitting that into two checks. The first keeps the "a number is expected" wording for the missing code, nothing found, or trailing characters. The second covers `!number.in_range` or a magnitude above `std::numeric_limits<float>::max()` and says the value is beyond the single-precision range, quoting the limit with %.8g. The order matters. "inf" should probably still read as "a number is expected" rather than out of range, and the test needs to hold whichever way it falls. NaN goes through the negated `<=` comparison and lands in the range message.

In `check_degrees`, the refuse_angle message prints the offending value with %g, which hides small excesses. I'm switching it to `exact_number`, which widens the digit count until the text round-trips and so shows -90.00001 faithfully. The bounds stay %g since they are exact constants. The data-file test for y should now expect the beyond-range wording for "1e39" and keep "a number is expected" for "inf" and "0 1". A test with a barely out-of-range latitude would pin down the exact printing.